When another module calls the DSTV points launcher while its own resources are current, the dialog has to come from the launcher's own templates. This matters when the caller's resources hold a dialog with the same number. Today nothing checks this, so a clash between template numbers could open the wrong dialog. The launcher must also hand the caller's resource look-up back unchanged once it closes.

StartDSTVPointsDlg opens a ModuleResourceScope and then runs DlgDstvGroups modally. The scope is probably what makes this module's resources current for the dialog and restores the previous ones on exit. Nothing in the code says why the scope is there, and no test pins it down. Someone could drop it as redundant, and things would break only when a caller happens to own a template with the same ID. I add a short comment at the launcher saying that other modules call it and their same-numbered templates must not be found first. That explains the scope without changing how it works.

The test builds a caller ResourceSet with parseResourceScript. It holds a dialog 234 with a different caption and only an OK button. I register it under the name "dstv-caller" and make it current. I am assuming 234 matches Groups::IDD; I still need to check that. The script then expects the groups dialog and that item 1336 lists "anchors|Welds". The caller's dialog has no such item, so a match shows our own template was used. After the click, current() must again be "dstv-caller". Last, I restore the earlier current set and remove the caller so later tests are unaffected. The test needs ui/Resources.h included.